The test files declare small helpers and named types that each get used in only one place. The data-path test names its case struct just to loop over it once. I want these tests tightened so that single-use scaffolding is gone and each test reads top to bottom without jumping around, with no change in what they check.

In the data-path test, a named struct `Case` holds a program folder and the expected roots. It is used for the `cases` array and once more in the range-for. The name adds nothing: the type exists only to describe that table. I can declare the array with an unnamed const struct and loop with `const auto&`. That keeps the table layout, the comments and the `DataRootsFor` call with its `<< c.programFolder` message exactly as they are. The unnamed type still supports aggregate initialisation from the brace lists, so the entries themselves do not change.

The same clean-up applies in the Targa test. There the `Load` wrapper only forwards to `LoadMemory`, so I inline those calls and drop the wrapper. The first load now needs a named `Bytes` to take `data()` and `size()` from. Neither test changes what it asserts; both should simply build and pass as before.